Rolling back a checkpoint that touches many files in many folders should still be all-or-nothing when the disk fills partway through, now that restore writes files side by side rather than one at a time. Today the only full-disk rollback test covers a small, mixed project, so nothing checks that a half-done restore of hundreds of files leaves the project exactly as it was. The wanted outcome: the restore reports ENOSPC, no file is changed or left beside its place, the head and checkpoint list stay put, and the same rollback succeeds once space is freed.

Restore is moving onto several threads: planning and writing are spread over up to `busyThreads()` or `waitingThreads()` workers, with indices handed out in runs of eight neighbours so one folder's files mostly stay on one thread. The existing test, ARollbackOnAFullDiskChangesNothingAndWorksOnceThereIsRoom, only exercises a few files. With so few, probably only the caller's thread gets any work, so it cannot catch a worker that stages some files while another worker hits a full disk, and then leaves its staged copies behind or lets one land in place.

I want a test large enough that several runs are in flight at once. I use 240 files of about 12,000 bytes each across 30 folders under `src/`. That gives 30 runs of eight, so every thread that starts has work. It lives on a private 12 MB tmpfs so the disk can really be filled. Mounting needs root, so the test skips without it or if the mount fails. A small RAII holder detaches the mount on any exit, including a failed assertion. After the "AI edit" snapshot, I read free space with statvfs, require more than 2,000,000 bytes, and write a filler that leaves about 1,000,000 free. That is roughly a third of what the rollback needs, so the failure comes in the middle of the run rather than at the start.

The assertions pin what matters. The restore is not marked restored and its error is exactly ENOSPC. The project tree equals the tree at the edit, byte for byte, so nothing was written and no temporary sits beside a file. The head is still the edit and the list still holds two checkpoints. Then the filler is removed and the same restore must succeed with `failed` equal to 0. The tree must match the initial one and the head must move to it. That second half also checks that the failed attempt left no stale state blocking a retry.

Elsewhere, the many-folders checkpoint test is widened to change, remove and add files in every folder, and to chmod one file. It also puts an empty folder where a file was, then checks signatures and modes after the restore. That covers the successful parallel path, while this test covers the failing one. The restore code's cleanup of staged files when one thread fails still needs a careful look against this test.